Clearing the cache from the settings page is slow and can freeze the app. Removing the caches folder happens in a way that waits on the record files, so if another writer holds a record file's lock, the interface stalls until it is released. Tapping "确认" on the warning should return control at once. Pages reading records, such as messages, should see them gone right away, while the folder itself is emptied in the background. The settings page should learn when the clearing has finished and stay on top afterwards.

As I understand the current behaviour, confirming the clear-cache warning probably deletes everything under `kit::AppFolders::caches()` before the tap handler returns. Record files like Message.plist are guarded by a file lock, so the deletion has to wait for any holder of that lock. On the main thread that wait freezes the app. The other record tests now go through a `RecordStore` that applies changes in memory first and writes to the file later, off the main thread. Clearing the cache should behave the same way.

So the clearing should do two things. First, on the main thread, it empties every in-memory record so pages immediately read nothing: `MessageFile::read()` should come back empty straight away. Second, it hands the folder removal to a background queue, which is free to block on the lock. The page needs a way to tell whether the removal is still running, so I am exposing `isClearingTheCache()`, and the page is told when the removal ends. A simpler option would be to unlink files without taking the lock. I am not doing that, because a writer could then recreate a file after the removal and leave the folder half-cleared. Waiting for the lock on a background thread keeps the ordering intact without freezing the interface.

This changes the existing tests. Any test that confirms the warning and then inspects the folder now has to wait for the clearing to finish. The shared answer helper should wait until `isClearingTheCache()` is false. The new test writes one message record and holds a `FileLockGate` on Message.plist, then confirms. While the lock is held, it checks three things: the page reports that clearing is in progress, the message list is already empty, and the file still exists. After the gate is released, it waits for clearing to end, then checks that the caches folder is empty and the settings page is still the top page.